Every frame redraws a full 640x480 background bitmap, including its transparent areas, which makes composing menu, settings and work frames slower than it needs to be. The three backgrounds should draw faster, with the same picture on screen. Startup should still fail cleanly on low memory.

Today load_images loads the seven images into plain BITMAPs and creates the 640x480 back_buffer. If back_buffer cannot be created, it reports "Zlyhala grafika." and returns 1. The backgrounds are probably drawn straight from those bitmaps, so every frame walks every pixel, including the transparent ones. Allegro's run-length coded sprites skip transparent runs, so I want one RLE sprite per background, indexed by FrameKind (menu_frame, settings_frame, work_frame). I build them from the loaded bitmaps with get_rle_sprite in a small loop over a table of the three ImageSlots. The bitmaps stay loaded as they are, so anything else that uses them keeps working. The sprites live in a global array next to back_buffer, declared extern in the header.

The sprites need real memory, so a null from get_rle_sprite has to count as fatal. I fold that check into the existing out-of-memory report instead of adding a new message. release_images must destroy the sprites and null them out, guarding against any that are still null. The frame-drawing code, probably compose_frame, still needs to switch to draw_rle_sprite. The new compose-frame benchmarks show whether this helps. A test should check that the composed frames look the same as before.